Both the saved game and the editor's object list are rewritten through a temporary file that is renamed over the old one, but each has its own copy of that logic. I want one shared way to write a list of lines so that every save keeps the previous file intact on failure.

Today `WriteSavedGame` in the save code creates `kSavedGameTempFile` as file 0 and writes each line with CR LF. It counts the expected bytes as size plus 2, closes the file, and checks `file_size` against that count before `file_rename`. On a mismatch or a failed rename it deletes the temporary file. `SaveEditorObjectList` repeats the same steps inline with `path + "_t"`, interleaved with walking `PlacedObjects`. The two copies already differ in small ways. The editor copy compares `file_create` to 1 and runs `file_delete` even when the create failed. The save copy closes file 0 and returns early when the create fails. I take the save-game form as the shared one and declare it next to `WriteFileLine`, which needs `<vector>` in the header.

I pass in a finished vector of lines rather than a per-line callback. `SavedGameLines` already returns one, and the editor can collect `EditorObjectLine` results first, skipping empty records. That keeps iteration out of the file-writing code. A test should check several things. A normal write leaves exactly the lines, each ending in CR LF, at `path`, and no temporary file remains. An empty list produces an empty file. A failed create returns false and leaves the old file alone. A short temporary file or a failed rename leaves the old file unchanged and removes the temporary one. Both callers should still log the same messages as before.